The NetworkManager dial service never forgets a dial. Every dial, and every connection picked up by a listing, keeps its record for the life of the program, even after it was refused, hung up or fell and that fall was reported. A long session that dials repeatedly therefore accumulates state it will never use again.

A record should go once it has nothing left to tell. After that, its handle should behave like a hung-up one. No dial's outcome may be lost on the way: a fall and its cause must still be read once, and a hang-up must still reach NetworkManager.

Right now m_links only grows. dial() inserts a Link, and the listing path adds more through handleFor. Nothing ever erases them. refuse, droppedBeforeActivation, the deactivation reply, status and hangUp all update fields such as drop, released, password and lastState, but the entry stays in the map. Since find() then returns null, a handle whose record is gone already answers ErrorInvalidHandle from status and hangUp. That is the behaviour a spent handle should have, so removal needs no new path for callers.

The difficulty is deciding when a record is truly finished. I want one predicate, spent(link), that keeps a link while anything is still owed. That covers a pending answer callback, a properties read in progress (learning), and a drop that is AfterRequest or InFlight, where the deactivation request still has to be sent or its reply is still awaited. Once nothing is owed, a refused or released link can go.

For a link that reached Up, I compute its status with nm::linkStatus over the facts and lastState. If that status says Disconnected, the link can go under any of three conditions. The first is that a status read already reported the fall, which a new fallTold flag records. The second is that the last state read was Connected, because then the caller has moved on and no one awaits the fall. The third is that the link was never dialled, only found by a listing, which a new dialled flag set in dial() marks. A dial that falls while still dialling must keep its record until status hands over the Disconnected state and its cause exactly once.

I could erase entries at each point where a link ends. That would scatter erase logic and risk erasing while a caller still holds a Link pointer. Instead I add forgetSpent(), which runs std::erase_if over the map, and call it at the end of every place that can change a link's state. Those places are refuse, droppedBeforeActivation, the learn callback, the deactivate reply, status, hangUp, heard, onPropertiesChanged, onInterfacesRemoved and onOwnerChanged. The map holds only a handful of entries, so the sweep is cheap.

Two functions need reshaping so the sweep runs last and nothing touches link afterwards. hangUp has several early returns today. I fold them into the switch with a local result so every path reaches forgetSpent. heard returns early when no one is learning, so I turn that return into a guarded block. In status, the returned DialStatus is a copy taken before the sweep, so erasing there is safe. In enumerate, the call to nm::isDialUpLinkType becomes nm::isDialUpType, probably to match a rename in the mapping header, which still needs a look.

The header needs the two flags, the declarations, and a records() accessor so tests can count entries. Its opening comment should also say that a dial's record goes once it has nothing more to tell. Tests should pin three cases. First, a fall while dialling is read once with its cause, after which records() is zero and both status and hangUp answer ErrorInvalidHandle. Second, a dial that was read as Connected and then falls leaves no record. Third, a hang-up while dialling clears the record only after NetworkManager answers the deactivation. The existing module test should also end with records() at zero.